The offscreen window tests have no shared way to drive modal dialogs. Today a test that opens a modal editor blocks until something closes it, so there is no clean way to check that a toolbar command really opens the editor it is registered for, or to reach individual pages of a tabbed editor. I want common helpers in the shared test header so tests can act on a dialog once it appears, check that a toolbar command opens the expected window type, and get at a tabbed editor's pages by type.

The shared test header currently holds settings isolation and synthetic ROM helpers, and nothing for dialogs. A modal editor runs its own event loop, so a test that calls its opener is stuck inside `exec` until the dialog is dismissed. The usual fix is to schedule work before opening: a `QTimer::singleShot` fires inside the modal loop, and at that point `QApplication::activeModalWidget()` returns the dialog. I add a `WhenOpen<D>` template that polls every 10 ms, `dynamic_cast`s the active modal widget to `D`, and reschedules itself with a decreasing `tries` count, 500 by default. Without that cap a dialog that never opens would leave a stray timer chain running for the rest of the test. Polling instead of one fixed delay handles dialogs that take a while to build.

On top of that, `OpensFromToolbar<D>` looks up the command in `EditorRegistry()`. It returns false if the command has no entry, otherwise it sets up a `WhenOpen` that records the open and calls `reject()`, then runs the registered opener with a null parent and the document. The lambda captures `opened` by reference. That is sound only because the opener blocks until the dialog closes. If the dialog never opens, the timers keep firing after the function has returned, but the callback only runs when a matching dialog is active. `PageOf<P>` is a small cast of `tabs->widget(tab)` to a page class. It returns null on a mismatch or a bad index, so tests can assert on it.

These helpers need `QApplication`, `QTimer`, `QTabWidget` and `EditorRegistry.h` included. A test should pin down that each registered toolbar command opens its expected dialog type.